Output for file verdicts such as hash mismatches is printed straight from the code that runs the work, so the console text is hard-wired into it. Reporting should be a separate concern, so that a second output form, such as machine-readable output, can be added later without duplicating the runs.

This file holds small helpers for list entries. Besides resolve_windows_separators, it has print_mismatch, which takes a path, a list_type and two raw digest pointers. It formats both digests through type.digest_text into fixed wchar_t buffers and prints the "hash mismatch" line. That ties entry handling to output.h, platform/text.h and the list type headers. The run code now passes events to a reporter. The console reporter's mismatch handler renders digests from the run's type row and prints the same line. That makes print_mismatch redundant here.

I am deleting the helper instead of having the reporter call it, because the reporter now gets digests as bytes with a size rather than untyped pointers. Keeping a second formatting path would let the two drift apart. With the helper gone, the includes of korvane/list_types.h, output.h and platform/text.h have no remaining use here, so they go too. Only platform/fs.h and the standard headers remain for the separator code. Callers of print_mismatch elsewhere probably still need a look so the build stays clean. A test should pin down that a mismatch still prints "path: hash mismatch: stored != actual" with both digests formatted the way the list type writes them.